Several export test files each carry their own private copy of the same catalogue-node helper. The copies can drift apart and build nodes differently from the shared test fixtures. These tests should build nodes through the common catalogue fixture so every test constructs catalogues the same way.

Right now this test file defines its own AddNode in an anonymous namespace. It fills a temporary CSet with type, level and check mark, names a root node "Katalog", and appends a copy via AppendNodeCopy with a null parent. Another export test has a byte-for-byte identical copy. Meanwhile the catalogue fixture header already has an Append built on NodeSpec. So I'll add an AddNode there that forwards to Append with empty strings, and replace both local copies with a using-declaration. That keeps call sites like AddGroup and AddArticle unchanged, and the default check of 1 is kept. Wrapping Append is better than duplicating the CSet setup a third time.

The behaviour is not certain to be identical. Append probably gives a group its group record, which the old helper did not. Whether a root still gets the name "Katalog" depends on what Append does with an empty name, so I need to check that. I also need to check whether any expected export output or read-back assertion depends on that root name or on a missing group record. The existing export tests passing unchanged is the main thing to pin down.